When a conversion fails and the failure reason names a path, the path goes into the reason as-is. A name containing a newline therefore splits the progress report across lines. Names inside the reason should be quoted the same way the file name at the start of the line already is, so that each report keeps to one line.

The report line begins with "[1/1] failed:", followed by the failing file's name. That name is already shell-quoted when it holds a newline, as the form '…/in'$'\n''box/a.wav' shows. The reason after the colon is built separately, though. For a folder that cannot be made under --keep-folders, it embeds the folder path raw, so a newline in that path breaks the line. A parser reading the output one line per report would misread it. The fix is probably to run names inside reasons through the same quoting helper the leading name uses, rather than escaping newlines some other way, so both halves read alike. Where reasons are composed still needs a look, because other reasons that mention paths should get the same treatment.

The test builds a folder "in\nbox" holding a WAV file. It places a plain file at out/in\nbox so the mirrored folder cannot be created, then runs --convert --keep-folders. It should pin exit code 1 and the full expected line, with "[1/1] failed:", both names quoted, and the trailing slash kept inside the folder's quoting. That way both the quoting and the one-line shape are checked.